When recovery moves a leftover temporary back over the file it belongs to, the result is always reported as restored, even if the move itself fails. Failed moves should be reported as not restored. A file that is moved back but cannot be given its permissions should still count as restored.

In TemporaryFiles::Recover, the branch for an entry with an owner renames owner->temporaryPath onto owner->filePath into `error`. If that succeeds, it applies owner->permissions using the same `error`. It then unconditionally calls error.clear() before choosing between Kind::Restored and Kind::NotRestored from `error`. The clear was meant to keep a permissions failure from marking the file unrestored. But it also wipes a rename failure, so the NotRestored arm can never be reached and callers are told a file is back in place when it is not.

I capture the rename's success in a `restored` flag before touching permissions, and decide the outcome from that flag alone. A permissions failure can still land in `error`, but nothing reads it afterwards. I could give permissions its own error_code instead, but the flag states directly that only the rename decides the outcome. I also update the comment to say so. The branch without an owner still reports Removed or NotRemoved from fs::remove's error and stays as it is. Tests should pin two cases: a rename that fails yields NotRestored, and a successful rename whose permissions step fails still yields Restored.